When a run uses several worker threads, listing a tree appears to cost more folder opens than the same run on one thread. Through the lister's chain, a second descriptor of the folder is made every time, even when nothing will keep it. Workers should reach each folder right below its parent's kept descriptor, so a tree takes about as many opens whatever the thread count. Results must stay the same, and no descriptor may be left open at the end.

Today, when a lister reaches a folder through its chain, ListReachedFolder lists it through ListFolder. Then it calls chain.Enter(folder) a second time and duplicates that descriptor with DuplicateFolder, unless the listing failed or the root is out of descriptors. That second descriptor is made whether or not the scheduler will keep it for the folder's sub-folders. A duplicate the caller then just closes is probably wasted work that also shows up in the open count. My fix is to have ListFolder, renamed to a local helper, return the chain's descriptor, so I duplicate that instead of entering again. I also add a flag on FolderReach, and I duplicate only when the caller will hand the descriptor on. Otherwise the call returns -1. The header comment needs the same update.

In the scheduler, the same "return a borrowed parent" step and the same "stop holding held_[i]" step are repeated in Listed, WorkerGone, GiveBack and ShedLocked. I fold them into two helpers so the unhold logic lives in one place and no fd slips out of held_ unclosed. The test builds 12×8×3 nested folders and runs on 1, 2, 9 and 17 threads. It checks that each outcome equals the one-thread outcome and that the opens stay within oneThread plus oneThread/50. RunWith checks that no descriptor is left open.